Parts of the C++ sources don't follow the project's formatting style. Some declarations are wrapped even though they fit within the line limit, and some trailing comments are misaligned. In this header that means the catEnumKind declaration and the comments on CatCell's members. The code should be reformatted to the style so that later changes produce clean, formatting-free diffs.

In this header, catEnumKind's declaration is broken over two lines. The whole signature fits on one line within the column limit the other reformatted files use, so the wrap is unnecessary. In CatCell, the trailing comment on Holds starts at a different column from those on Int and SetInt, and the comment on Ascii starts at a different column from the one on SetText. The likely cause is that these lines were edited by hand after the last formatter pass. The same drift appears elsewhere: wrapped signatures in the error, JDBC getter and XA code, a misaligned struct in a test, and one-line case blocks.

I'll run the project's formatter over the code rather than hand-edit single lines, so every file matches one style and the output stays stable. This changes only whitespace. Declarations, member order, and the wording of every comment stay exactly as they are, so behaviour and the ABI cannot change. No test can detect a formatting change. What needs confirming is that the build still compiles and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.